Scoring organisation names is slow on large candidate sets. For every pair of words the scorer works out again whether a word carries the Arabic article joined to it. Every word is folded as soon as it is collected, although most pairs never need the folded form. The organisation term list is looked up from the terms and the culture while each name's words are collected. The small bit-set helpers also count and search bit by bit. Scores and pairings must stay exactly as they are. Only the work done per comparison should shrink.

Today `Word` holds a filled `folded[32]` for every word that `collectWords` produces. In the pair loop of `organisationScore`, `joinedArticle` runs on both texts, sometimes twice for the same word, just to decide whether to try the word without its article. `collectWords` takes `Terms` and a `Culture` and works out the term list itself. It does this for the query and for every candidate, although the list depends only on the culture of the comparison. `count` and `lowest` loop over bits, and `pairWords` walks all `MaxWords` positions to find the members of a set.

I will store facts about a word once, at collection. `joined` records the joined article, and `joinedRest` gives the text after it. That slice is only correct because the article is always two letters, so the comment has to say so. Folding becomes lazy. `foldedFirst` is filled at collection and is 0 when the word is never compared folded: a short word, no letters, or not a distinctive or descriptive word. `foldedText` builds the full form on first use and sets `foldedMade`. A cheap first letter is possible because the folding is rewritten as `foldStep`, whose first step reads only the first two letters. That step must put out the same first letter that a full fold gives. `collectWords` will take a `const TermList*`, null when there is none, which the caller gets once from `terms_.list(WholeName, culture)`. The query cache still compares culture and term changes, so its `collect` keeps those arguments.

The pair loop now needs mutable `Word&`, because `foldedText` fills the word. The query cache copies its words out for each candidate, so any folds made while scoring one candidate would be lost. A `keepFolds` step copies them back into the cache. `count` and `lowest` switch to `__builtin_popcount` and `__builtin_ctz`. `__builtin_ctz` is undefined for an empty set, so `lowest` must be documented as needing at least one word. `pairWords` then visits only the set bits, still in order, so the log text keeps its word order.

Tests should check that `foldStep`-based folding matches the old `folded` output across the vowel, DJ, DH, PH, GH, Q, C and final-H cases. They should check that `foldedFirst` equals the first letter of the full fold, or is 0 for words never compared folded. They should confirm that joined-article scores are unchanged in both directions, and that a query scored against several candidates gives the same results whether or not its folds came from the cache.